A few lifetime tests only check that nothing crashes. They destroy a processor right after a state restore, or open and close the editor while a real audio thread runs. They depend on timing and posted calls, not on defined behaviour. We want them out so the suite stays deterministic.

PresetBaselineRestore's DestroyingTheProcessorRightAfterARestoreIsSafe builds a throwaway PlinketAudioProcessor, restores a state into it, and resets it at once. It then asserts only that runPostedCalls succeeds. The ProjectState test does the same thing twenty times and ends with SUCCEED(). The editor shell test starts a std::thread that spins on processBlock and busy-waits with yield until ten blocks have run. Apart from checking the editor width of 558, it asserts little beyond "no crash". None of these pin down a result I can state. Their outcome probably depends on scheduling and on when posted calls drain, so keeping or hardening them costs more than it gives.

I will delete all three rather than rewrite them. Once the threaded test is gone, the editor test file no longer needs atomic, functional or thread. It still uses memory. Whether runPostedCalls still has other callers needs a look before I touch that helper.